When the program lives in a long folder, which is the usual case under Program Files or an add-ons tree, the connection and sound status labels print the whole folder path first. The file name, the reason and the advice that follow get pushed past the label's two lines and disappear. The user then sees only a path and never learns which file failed or what to do about it. Long folders should be shortened in their middle so that each message still shows the file, the cause and the remedy.

Today FormCreate sets ProgramFolder and the status labels just take whatever caption they are given. lblConnectionInfo and lblOtherStatus are fixed-size word-wrapping labels, each 26 pixels high, which holds two lines of the design font. A caption such as "cannot read the folder <path> -- Check that it exists…", or one per-sound entry "(<path>CableCatch.wav not found)", overflows once the path is long. The useful tail gets clipped. Truncating at the end would lose exactly the part that matters. Hand-trimming the folder at each place that composes a message would scatter the logic, and it would go stale when a message text changes.

So I let the label do the work. It keeps the caption as set, and on every new caption and every AdjustSize (the real font arrives after the design) it refits. Wherever the caption contains the registered folder and does not fit the given number of lines, it shortens that folder in the middle with "...". FormCreate registers ProgramFolder with both labels, using a StatusLabelLines of 2. I also annotate the lblOtherStatus bounds with that constant. The measuring has to count wrapped lines, not width, so the form needs a line-count query. The placed boxes also get breaks-at-blanks-only, so that something like "On/Off" is not split after the slash.

Edge cases to cover: a caption that names the folder more than once, since two sound files give two entries; a caption that fits and must stay untouched; and non-ASCII folders, where the cut must not split a UTF-8 character. The test should use realistic long folders. It should check that the shown caption fits two lines, still starts with the folder's beginning, contains "...", and keeps each file name and the words after it.